Today the program can run only one job with no window: `--backup FOLDER` makes a consistent backup for a nightly job. Exchanging data through the Excel workbook still needs the exchange window. That rules out scripts, scheduled exports, and machines with no display. I want two more windowless jobs. `--export-xlsx FOLDER` writes the workbook into a folder. `--import FILE` reads a .xlsx or .xls workbook into the database and reports what it took. Both should honour `--home` and work beside a running counter. On failure each should print the same message the window would give and exit with an error code.

Right now `main` scans argv for `--home` and `--backup`. It refuses a `--home` folder that does not exist and returns 2. If a backup folder was given, it hands off to `BackupWithoutWindow`. That function builds a `QCoreApplication`, points the program folder at `--home` or at the executable's directory, and calls `BackupDatabase(BackupPathIn(folder))`. On a `MovrntError` it writes the window's Chinese failure text and the error description to stderr and returns 1. Otherwise it returns 0. Everything outside the job call is generic, and the new jobs need the same setup, error reporting and exit codes.

So I plan to generalise `BackupWithoutWindow` into `WithoutWindow`. Besides `argc`, `argv` and the home folder, it takes the failure message and the job as a `std::function<void()>`. Each mode in `main` becomes a lambda plus the text the window shows for that failure. I prefer this to copying the function twice, because it keeps the home-folder logic and the stderr format identical for all three jobs. The backup lambda keeps the backup message and the `BackupDatabase` call exactly as they are now. The comment on each job moves up to the branch in `main`.

For export, the workbook module provides `ExportWorkbook(databasePath, target)`. It reads the three tables through its own connection in one consistent state, writes beside the target, and never replaces an existing file. I call it with `DatabasePath()` and `WorkbookPathIn(exportFolder)`, so the file gets the standard workbook name in that folder. The failure text is the exchange window's export message. It already mentions the case where the folder holds an Excel file of the same name, which matters because the export refuses to overwrite.

For import, `ImportWorkbook` has an overload taking a file path, .xlsx or .xls. It also needs `rentalsPerLevel` and `levels`, which I pass as `WholeSetting(Setting::FJZJ)` and `WholeSetting(Setting::HYDJ)`. `WholeSetting` currently lives in another source file's implementation. The companion edit moves it into the settings module so the entry point can include `settings/Settings.h` and call it. Its non-numeric check throws a `MovrntError`, which falls inside the lambda and is reported like any other import failure. That is right, because a bad setting stops the import before anything changes. On success I print the `ImportSummary` to stdout: discs, rentals, members, flags repaired and counts raised, as `%lld`. A script sees both the totals and any repairs the import made.

Edge cases: the options are checked in order, backup then export then import, so only the first given runs. That ordering is worth keeping explicit. Each option still requires a following argument, as `--backup` does now. A trailing flag with no value is simply ignored, and the program falls through to the window or the missing-display message. Progress callbacks are left empty, since there is no one to cancel from a console.

Tests should run the binary with `--home` on a temporary folder. A test for export should confirm the workbook appears and that an existing one makes the run exit 1 with the message on stderr. For import, I want to check that a good workbook replaces the tables and the summary line appears on stdout, and that a workbook with a bad row exits 1 and leaves the tables unchanged.